Tests need a way to make one of the test environment's PulseAudio null sinks disappear for the length of a test and come back afterwards under the same name and description. Today a test can add a null sink but not take an existing one away. This is needed to check, for example, that the program does not search for the virtual microphone while a run is going.

Right now the test helpers can only create a sink. NullSink's constructor runs pactl load-module module-null-sink with the sink name, the device.description property and rate=48000, and it keeps the module index that pactl prints so its destructor can unload it. The new scripts test wants the reverse. The environment's virtual sink, named by TOLVEK_TEST_SINK_VIRTUAL, has to be missing while the test runs so the device search finds nothing, and it has to be there again afterwards so later tests are not affected.

I am adding an RAII class, AbsentSink. Its constructor finds the module-null-sink entry whose sink_name matches, using pactl list short modules and awk, and unloads it. It records whether that worked, and the test asserts on that flag. The awk pattern requires whitespace or the end of the line after the name, so a sink whose name only begins the same way is not matched. The destructor loads the sink again only if it actually removed it, using the same load command with the description passed in. I still need to check that "トルベぽこ マイク" matches what the environment setup uses. So that the creation code is not written twice, I am pulling the pactl load into a file-local loadNullSink function, which NullSink's constructor then calls through its initializer list. Copying stays deleted, because a copy would try to restore the sink twice.